Writing a file by way of a temporary and a rename, so a failed save never damages the old file, is only available for XML saving today. Other writers, such as a device memory transfer that can be cancelled half-way, need the same guarantee: until a write fully completes, the old file stays intact and no stray temporary is left behind.

Today TXMLNode::SaveStreamToFile does all the work itself. It tries up to 100 names of the form the target plus ".tmp" and a number, opening each with "wbx" so it never reuses a file someone else is writing. It writes and flushes, syncs to disk with fsync or _commit, closes, and renames over the target. If writing, flushing, closing or renaming fails it removes the temporary and throws EOSError with the saved error code, or EIO if there is none; a failed sync is ignored. None of this can be reused. It also only handles a finished buffer, not output that arrives bit by bit and may be abandoned.

I'll move this logic into a foundation helper: a one-shot function for whole buffers, and a writer object that takes several writes and only replaces the target when told to commit. If it is destroyed without a commit, it deletes its temporary. SaveStreamToFile then becomes a single call, and the XML file can drop its filesystem, io.h, fcntl and unistd includes. The test should save three bytes, then start a writer, write 100 bytes, and drop it without committing. Reading the file back must still give exactly three bytes, and the directory must hold only one entry, so no temporary is left. I'll use a directory named with the pid so parallel runs don't collide.